When vidsplit runs from the command line and memory runs out, the process aborts. This can happen while extracting frames or joining a list into a SER, for example with a huge list or a frame too large for the memory left. The user gets an uncaught exception instead of a message. If the abort happens mid-extraction, the Ctrl-C/termination handlers installed for the run are also left in place. The command should end cleanly instead: it should print "vidsplit: Mémoire insuffisante" and return an error code. The usage text for --join should also say that frames come back in capture order, following the numbers at the end of the names.

Today runCommand switches on the command-line mode and calls runExtract or runJoin directly. Nothing catches std::bad_alloc there. runJoin already turns a ProgramError into a "vidsplit: …" line and exit code 1, but allocation failure is not a ProgramError. It can come from anywhere: reading a large list, building a frame buffer, accumulating problems. So it escapes to the top and the program terminates. That gives the user nothing readable, and a script gets an abort rather than a normal failure code.

I want one place that covers every mode, so I move the existing switch into a helper, runCommandLine, inside the anonymous namespace, with its behaviour unchanged. runCommand then only wraps that call in a try that catches std::bad_alloc, prints "vidsplit: Mémoire insuffisante" and returns 1, the same code the other runtime failures use. Catching inside runExtract and runJoin separately would duplicate the message and might miss allocations made between them. Catching in main would put the CLI wording far from the other CLI messages. Only bad_alloc is caught; anything else still propagates as before. The window form gets its own catch around extraction.run() that turns the failure into a problem entry, probably handled in the other file.

The wrapper creates an edge case in runExtract. That function installs SIGINT and SIGTERM handlers with sigaction and sets g_running before extraction.run(), then restores both handlers and clears g_running afterwards. If run() throws, the restore is skipped. The process would then keep handlers pointing at an extraction object that no longer exists. Before this change that hardly mattered, because the exception killed the process, but now the program continues and returns normally. So I put the restore in a ScopeExit guard around the run in its own scope, and declare ExtractResult r beforehand so it can be assigned inside the scope. That needs ExtractResult to be default-constructible and assignable, which the form's code already relies on. The Window mode still falls through to return 2 unchanged.

The usage text for --join gains a line saying frames are joined in shooting order, using the numbers at the end of the names. This matches the join behaviour that the new join test covers. When names carry no number, the list order stays.

For tests, the join ordering test should pin the documented order against a list that has been reordered by sharpness. Out-of-memory is hard to provoke portably. If the project has a hook for failing allocation, a test should check the "Mémoire insuffisante" line and exit code 1. It should also check that the signal dispositions are back to their previous state after a throwing extraction.